Plotting a picture one pixel at a time through SetPixel and GetPixel (and probing points with PtVisible) is very slow, because every single-point call pays setup costs as if it were a full drawing operation. Per-pixel drawing should be fast, with unchanged visibility results.

Today SetPixel, GetPixel and PtVisible each convert the point with ToDevice and then ask VisibleRegion(d).contains(p). VisibleRegion builds a QRegion every time: it takes SurfaceRect, calls EffectiveClip and intersects the two. That is a lot of region work for one point. On top of that, SetPixel goes through Sync, which calls setWorldTransform unconditionally. Setting even the same transform marks the painter's state as changed, and every later painter call pays for that.

I'll add a point test that needs no region: the point must lie in SurfaceRect and in each of d->a.clip and d->baseClip when they exist. This is probably what EffectiveClip intersects, but I need to confirm it, including the case where neither clip is set. I keep VisibleRegion for the rectangle and region queries that really need it. In Sync I'll set the transform only when worldTransform() differs from baseTransform. Tests should check that IsVisible agrees with VisibleRegion().contains for points inside, outside and on the edges of each clip and of the surface, and that SetPixel still draws correctly after the transform changes.